The host test commands each carry their own copy of the code that drains and prints the shelf's messages and the code that prints the current tree selection. The open, menu, droptext and move commands have drifted into near-identical duplicates. I want one shared way to print these, used everywhere, so the output stays consistent and a fix only has to be made once.

In this file, RunOpen uses a local PrintReceived. It pumps messages, prints "(no message from the shelf)" when nothing arrived, prints each line indented, and then clears the host's received list. After that it inlines the TreeView_GetSelection and ItemPath lookup to print "Selected: …". The menu command file holds identical copies, plus a PrintSelection. Droptext and move inline the same printing. Droptext also needs the lines so it can check IsDropText, and that is why it could not call a void helper. Droptext and move do not pump messages themselves. If they call a shared helper that pumps, messages still pending would also be printed, so it is worth checking that their output does not change.

I'll move both helpers into the print module next to PrintShelf, and include print.h where they are used. PrintReceived will copy the received lines before it clears them and return the copy. That way droptext can scan the same lines it printed, and I don't need a second function or a flag. Tests should check the "(no message…)" text, the "Selected:" line for both an item and nothing selected, and that droptext still fails when no drop text was delivered.